The clock-wipe transition is broken. Its map should hold the right half sweeping bottom to top and the left half continuing from the top down to the bottom left. Instead, the left half is never built and the right half is overwritten, so the wipe does not sweep the full screen.

MakeClockMap runs k from -150 to 149 and i from 0 to 199. For each pair it computes a value from the angle and writes a block at row 298 - 2k, column 400 + 2i. That covers the right half. It then writes the mirrored block with value + 100 at row 598 - row, column 798 - 2i. That column runs from 798 down to 400, which lands back in the right half. So the second write overwrites right-half cells with the larger values, and columns below 400 are never written. The intent is a point mirror around the centre. For column 400 + 2i, the mirror column is 398 - 2i, which covers 398 down to 0. The row mirror, 598 - row, is already correct. I only need to fix the column and reword the comment to say plainly that the left half is the point mirror with 100 added.

A test should check two things. First, that every block position in both halves gets written. Second, that each left-half cell equals its point-mirrored right-half cell plus 100. For example, the cell at row r, column 400 + 2i should pair with row 598 - r, column 398 - 2i. It should also check that the right half keeps its original values. The same function fills both halves, so nothing else in the map builder needs changing.